The solver's tests have grown long-winded. Each count is its own assertion. The per-case comments sit on separate lines. Stopping at the time and memory limits has its own test, although it is a sibling of the unsolvable-level checks. The rest of the suite is being tightened in the same way, and this file should read just as compactly without losing any case it covers today. One gap also needs closing: the `; keys:` line of the solve command depends on how each move letter maps to a key digit, and nothing checks that mapping directly.

Right now the known-optimum test walks five hand-worked levels. For each one it asserts that the solver's status is Solved, then checks pushCount, moveCount and the length of the move string with three separate EXPECT_EQ calls. After that it confirms the moves are marked optimal and plays them through the game in a temp folder. Three of the cases carry their explanation on a comment line above the entry: the near crate first, the keeper already on a site, and the route round the wall, rdLLulDDldRR. The unsolvable levels have their own test. So do the limits, which build a 1e-9 second budget and a tiny memory budget on the two-crate corridor.

I want the file to shrink to the density the neighbouring tests are moving to, and keep every case. The three count checks become one comparison of two std::vectors of long: {pushCount, moveCount, moves.size()} against {pushes, moves, moves}. A failure then prints all three numbers side by side, which is more useful than a single mismatched field. Two of the explanatory comments move onto the same line as their level. The struct declaration folds onto one line. The level data itself stays unchanged, and so do the expected numbers: 1/1, 2/7, 2/5, 1/1 and 6/12.

I could leave the limits test standalone. But it works on the same solver entry point, and it only asserts the "did not finish" outcomes, so it sits naturally beside the NoSolution proofs. I'll fold its body into the deadlock test and rename that test to ProvesDeadlockedLevelsUnsolvableAndStopsAtItsLimits, so the name still says what it covers. Its Puzzle and SolveLimits set-up starts right after the loop. The variables don't clash with the loop's `r`, because that one is scoped inside the loop body. I'll widen the trailing comments on the four deadlock boards so they line up with the longest entry, the square of four.

The other piece is the key mapping. The solve command's expected output includes "; keys: 6" for a single R. That only shows that a right push maps to 6. I'll assert that keysFor("lurdLURD") gives "42684268". That pins all four directions, for plain moves and for pushes alike, to the keypad digits 4, 8, 6 and 2. keysFor is probably already exposed by the game bridge header, so the test only has to include it. I still need to confirm the signature takes and returns strings as I'm using it. The check belongs in the solve-command test, because that is the output it explains.

The edge worth keeping in mind is the case-insensitivity: capital letters (pushes) must give the same digit as lowercase (walks). The mixed input string covers exactly that. The vector comparison must also keep moves.size() cast to long, so that the element types match and gtest can compare and print them.

After editing I'll make sure the test still covers every level it did, with the same expectations. The play-through via ImportAndLoad must still run for each solved level. The NoSolution cases must still expect an empty move string. The solve-command run must still expect exit status 1 and its exact printed text, and the single-level file must still exit 0.